On the statement screen, the "statement" and "usages" buttons each carry their own full copy of the same background exchange. Each copy sets the one-year period, captures the FTP client, runs the query off the UI thread and emits consultaConcluida when it finishes. The only real differences are which query runs and what is done with the status afterwards. The duplication makes it easy for the two paths to drift apart, for example one of them forgetting to emit the completion signal. Both buttons should go through one shared path while keeping their current visible behaviour.

Today btExtratoClick and btUtilizacoesClick each call definirPeriodo, which sets dtFim to now and dtInicio to 365 days earlier. Each then copies the dates and the FtpClient pointer and calls ExecutarTroca with a worker lambda. The worker calls either ConsultarExtrato or ConsultarUtilizacoes with the same arguments (Amigo, a zero CNPJ-like string, the period, "00000" and the status out-parameter). A completion lambda then handles the status and ends with Q_EMIT consultaConcluida(status). Apart from the query function and the completion handling, the two bodies are the same. The other screens are heading the same way: the CEP lookup that was duplicated in TelaCadastro and TelaPerfil is being folded into ExecutarConsultaCEP.

I'll replace definirPeriodo with a private consultar(bool utilizacoes, std::function<void(const QString&)> aoTerminar). It sets the period, captures the flag in the worker and picks the query with a conditional on the function itself, which works because both have the same signature. In its completion lambda it calls aoTerminar(status) and then emits consultaConcluida. Moving the emit into the shared code means neither button can lose it. It also keeps the order the same as today: the screen-specific handling runs first and the signal comes after.

I could have written a template helper like ExecutarConsultaCEP in the shared header. But this query writes dtInicio and dtFim on the screen and emits a member signal, so a private member fits better. A bool is enough for two queries. The header needs <functional> for std::function. aoTerminar is moved into the completion lambda's capture so the callback is not copied again.

The buttons keep their own handling. btExtratoClick still sets the Courier New font on Memo1 first. On a non-accepted status it shows DialogoSimples, using "Tente mais tarde..." when the status is empty; otherwise it calls LerResumo and fills the five labels. btUtilizacoesClick shows MostrarRecusa or sets the "Utilizações" title and shows LayDetalhe. A test should check three things: each button runs the right query over a period ending now and starting 365 days earlier, consultaConcluida fires exactly once per click with the status on both the accepted and the refused paths, and it fires after the screen-specific handling.